The Traffic and DeviceList test fixtures each carry their own copy of the same host set-up. That copy covers starting the host over a set of test modules, looking up a module's index by name, allocating IDs, and holding the folder and main. Any new host test would copy it again. I want this set-up shared once, so fixtures stay small and consistent.

Right now Traffic and DeviceList are both testing::Test subclasses, and each one writes out the same pieces. The shared part adds modules to a ProgramFolder, calls hosttest::makeMain, and scans the plugin table in moduleIndex. It also asserts allocation in add, wraps main->devices().ids(), and keeps folder and main as members. They differ a little. Traffic calls pollTick for the start-up scan and then clears both calls and sent. DeviceList does no pollTick and clears only calls. I'll put a HostFixture base class in the hosttest helpers, with the method bodies in the helper source file. Its start always runs pollTick and clears both recorder lists. That gives DeviceList an extra start-up scan, so I need to check its expectations still hold.

The header needs gtest included because the base derives from testing::Test. The fixtures switch to inheriting from HostFixture. Traffic keeps its clear helper for later use. add still has to use ASSERT_EQ inside a void function. moduleIndex still returns -1 for an unknown name. The existing Traffic and DeviceList tests passing unchanged is the check.